Adding files to an existing cabinet currently throws away what was already in it. The new cabinet holds only the files named in the current add command, so running "-a" twice on the same archive leaves just the second batch. Adding should behave as it does for other archive formats. Members already in the cabinet stay with their contents and timestamps intact. A member whose name matches a newly added file is replaced by the new version. If the existing cabinet is damaged and cannot be read, the add should fail and leave the file untouched rather than overwrite it.

Today writeCabinet starts from a fresh gcab_cabinet_new() and one new folder. It loops over the PackItems, skips the folder entries, and adds each file. It only counts how many were added, so that zero additions can give NameRequired. It never looks at the archive path before writing, so whatever cabinet was there is simply replaced. That is why a second add loses the first batch.

To keep the old members I have to load the existing cabinet and carry its files into the output. A GCabFile loaded from a stream has no data until it is extracted. So I load the old cabinet and call gcab_cabinet_extract_simple with no output location, which should read the members' data into memory. After that I can add the same GCabFile objects to the new folder, since gcab_folder_add_file accepts them. If the archive doesn't exist I return an empty cabinet, so a first-time add follows the same path. If opening, loading or extracting fails, I return nullopt and writeCabinet returns BrokenHeader before anything is written, which leaves a damaged file in place. Wrapping the result in std::optional keeps the "missing" case apart from the "unreadable" case without a separate flag.

Replacing means the set of new names has to be known before the old members go in. So the counter becomes a QSet<QByteArray> of the names added, and the empty check moves to isEmpty(). The old members are appended only after the new ones, and any old name in the set is skipped. That way the new version of a name such as docs\a.txt wins. All old folders are merged into the one new folder, so each old folder's compression is not kept. Everything goes out with the mszip setting of this run, which seems acceptable for a rewrite. If adding an old file fails, I return WriteBack. The GSList from gcab_folder_get_files has to be freed whether or not the loop breaks early. I should also check that name is the same QByteArray form that gcab_file_get_name returns, backslashes included.

A test should add two lists to the same cabinet with a replaced member between them. It should check with gcab -l that the union of names is present, and extract with cabextract. The replaced file must carry the second content, and a kept file must keep both its bytes and its modification time. A second test writes garbage that starts with "MSCF" and checks that the add returns non-zero and that the bytes on disk are unchanged.